Video filter graphs (for example tpad, fps or interpolation filters) that hold pictures back until their input ends lose those pictures today, because the graph is never told that the input has ended. Those pictures should reach the output at the end of the stream. Otherwise padding and frame-rate conversion produce short or truncated video.

Right now OutputVideoFrame feeds each decoded picture to the buffer source and drains whatever the buffersink has ready. When decoding finishes, Transcode flushes each decoder and moves on. Nothing ever sends end-of-stream to the graph, so a filter like tpad with stop_mode=clone never emits its padding. I plan to move the draining loop into a helper that both paths can share. At the end, I send a null frame to each graph fed by the input stream, then drain what is left. A per-output flag guards against closing a graph twice. I do this even when the decoder was already flushed.

With joined inputs, the output continues into the next segment. So I only close the graphs for streams of the current input. Also, tpad counts in pictures, so the buffer source needs a frame_rate, taken from avg_frame_rate or else r_frame_rate. The test should pin down that the 8-second clip padded by two seconds comes out at 10 seconds.